The dump-creation tests carry two near-identical helpers that turn a timestamp into local-time text: one builds the stamp used in dump file names, the other builds the "time:" line expected inside a crash dump. They differ only in the strftime format, so the local-time conversion is written out twice. I want one shared way to format a moment in local time, with the format chosen by the caller. The tests should check exactly what they check today, and a future fix to the conversion should only need making once.

At present localStamp calls localtime_r on the time_t, writes it into a 64-byte buffer with the fixed format "%Y-%m-%d-%H%M%S", and returns the text. Further down, localTimeText repeats the same steps but uses "%Y-%m-%d %H:%M:%S %z". The only reason it exists is so CrashDumpHoldsTheFailureTimeAndProcess can look for "\ntime: ...\n" in the dump at the before and after moments. Keeping two copies of the tm, localtime_r and strftime code means any change, such as a larger buffer, has to be made in both.

I plan to put the body once, near the top of the file, as localTime(when, format). It takes the strftime format as a const char*. localStamp stays as a one-line wrapper because the file-name regex checks call it in several places. I considered renaming localTimeText and giving it a format argument, but it is defined below the tests that use localStamp, so the shared function belongs at the top. I won't keep a second wrapper for the dump-time format because only one test uses it. That test can hold the format in a local constant and pass it for both before and after, which keeps the two lookups consistent.

The behaviour must not change. The formats and the 64-byte buffer stay the same, and so does the before/after tolerance around a second boundary. The test still ends with its tzset call. Nothing outside this file needs to change. The existing expectations are enough to pin the result: the file-name stamp match and the "time:" line lookup should pass exactly as before.